In the setup window, pressing OK with a level that is not a number (such as "abc", empty, or "1e309") lets the error escape the click instead of telling the user. It should show "'…' is not a valid floating point value" and keep the window open. Returning to the levels page should also show the saved settings again.

Today the test calls window->BitBtn1Click() directly and expects it to throw Error. Nothing on the real click path shows that error to the user. The other windows are moving their button and timer handlers behind showingErrors(context_.messages, …), so a failure becomes a message box rather than an exception leaving the slot. I want the setup window's OK button to work the same way. I also want the test to press the real BitBtn1 through click(), not the handler. It should then check that messages.texts() holds exactly one line, "'%1' is not a valid floating point value", with the bad text filled in. After closeDeferred() the window must still exist and ShellState.SetupEnabled must stay false. The messages must be cleared on each pass, so every bad value is checked on its own.

The levels page changes too. Going to the miscellaneous tab and back to the levels tab should now load Edit13 from the settings again, which shows "40". Until now it kept the typed "41". I need to check that the refill happens when the page is shown, and that OK still validates whatever is typed before any refill.